When a user changes something in the plug-in's editor, the CLAP host is never told that its saved state is out of date. This covers dragging a knob, stepping to the next factory preset, pressing Init, undo and redo. A project edited only in the plug-in can therefore close without the host offering to save. The host should be told once per burst of changes, and only from its main thread. This must work whether or not the host drives the run loop, and also for hosts that never answer callback requests. Loading a session, automation and values the host sets itself must not count as changes.

Today the wrapper's `onMainThread` does nothing, and its comment says nothing is ever deferred through `request_callback`. Editor changes reach the host only as parameter events and gestures. The host's state extension is never asked for, so `mark_dirty` is never called. In the on-screen test file, `HostLoop::turn` serves timers and descriptors. `openSessionExpectingNothingSent` checks that a session open sends no events, rescans or flush requests, but it says nothing about dirty marks.

The difficulty is a threading issue. The user's changes arrive on JUCE's message thread, and that is the host's main thread only while the host drives the loop. `mark_dirty` may only be called on the main thread. So the wrapper should only note a change and ask for the main thread once, through `request_callback`, until the host has been told. It then marks dirty from `on_main_thread`, or from the next tick of a host-driven loop, whichever comes first. The tick path covers hosts that never answer `request_callback`. A preset or undo step sets many values, and they should coalesce into one mark. Calling `mark_dirty` directly from the parameter listener would be simpler, but it would break the threading rule whenever the plug-in runs its own loop.

The test host needs supporting changes. It has to offer `CLAP_EXT_STATE` and count `dirtyMarks`, along with marks made off the thread that built the host. `request_callback` should set a pending flag. A `runRequestedCallback` call answers it with `on_main_thread`, once per turn, unless the host is configured never to answer. `HostLoop::turn` will call it after timers. For the case where the plug-in runs its own loop, I need a small `HostMainThread` that either turns the host loop or sleeps briefly and answers requests. The old `pump` lambda in the session test collapses into that.

For the on-screen test I want real user input rather than calls into the editor. XTEST moves the actual pointer, so I'll wrap it as a `UserMouse` with `click` and a stepped `drag`. The test asserts the extension is present rather than skipping, since silently passing would hide the feature. Controls are found by coordinates at the editor's design size, with the window at the screen origin. This is brittle, but it matches how the editor is laid out today.

Each change must complete and raise `dirtyMarks` past its previous count. Completion means the full gesture from begin through end, collected across flushes, or the expected values. Where the host drives the loop and the change is not a multi-turn drag, exactly one mark should arrive. `dirtyMarksOffMainThread` must stay zero. Undo needs care: the parameter state writes values into its undo history on its own timer or when state is taken. So I save state before clicking undo, otherwise the Init step might not be undoable yet. The Init step also checks that the preset left drive and mix non-zero, so Init visibly changes them.

The session test gains a check that `dirtyMarks` stays zero after running any pending callback. It also covers automation and host-set values while the editor is open, and the state after the editor closes. Three new tests cover a host that runs the loop, a host without a run loop, and a host that runs the loop but never answers callback requests.